Read-ahead caching keys decoded images by path alone. Two archives holding the same entry names can therefore hand back each other's images when the user moves between them. Clearing the cache also leaves decodes running, and those can land later. Destroying the prefetcher blocks on work already under way. Cached images should belong to their archive, clearing should drop pending decodes, and teardown should not stall.

Today the Prefetcher keys its entries, inFlight set, wanted list and current path by the bare path. The stamp is taken from the container when there is one, but the key ignores the container. So "page01.jpg" from one archive and the same name from another share a slot, and cached(path) can return the wrong archive's image. I'll add a keyOf(container, path) helper. It returns the plain path when there is no container, so folder browsing keys stay as they are. Otherwise it joins container and path with a NUL character, which cannot occur in a path, so no pair collides. prefetch, cached and setScreenCopy all go through it, which is why cached and setScreenCopy gain a defaulted container argument. Callers opening archives still need a look so that they pass it.

The Prefetcher owns a one-thread low-priority QThreadPool, and its destructor clears that pool and waits for it. clear() drops entries but lets in-flight decodes finish and later repopulate the cache. I'll move to a shared reading-ahead pool from WorkerPools. clear() will call cancelAll() and empty inFlight. The destructor becomes default and relies on BackgroundTask cancelling and detaching its receiver. A test should prefetch the same entry name from two containers and check that cached() keeps them apart. It should also check that a decode started before clear() does not show up afterwards.